The MATLAB translator services do not work. Translating a file, a single expression or a script always fails with "the MATLAB reader is not built yet", because nothing in the build reads MATLAB source yet. Now that the MATLAB parser is available, these three entry points should read real input, rewrite the tree and print the host code. Compound assignments read from source also have to print correctly. Without this, the translator cannot be used on real MATLAB code. It can only print trees that tests build by hand.

Right now this file keeps a private `read_file` and `read_string` in its anonymous namespace. Both call a `[[noreturn]]` helper that throws a `Failure`. `translate_file`, `translate_expression` and `translate_script` each send the tree they get back through `Mtlb_rewrite_ast::rewrite_mtlb_ast` before printing. Because reading throws every time, none of the three services ever reaches the printer. That stub was only there to keep the file compiling until the reader module joined the build, and it has.

The fix is to call the parser directly. I use `Mtlb_to_ast::parse_file` for the file service and `Mtlb_to_ast::parse_string` for the two quoted-text services, and include its header. Then the stubs, their comment and the `basics/errors.hpp` include can go. That include was there only for `Failure`, but I should still check that nothing else in the file depends on it. I considered keeping thin local wrappers around the parser, but they would add nothing. Calling the parser by name makes it clear where the tree comes from. The rest of each service stays as it is: the mark-tags save and restore in `translate_file`, the single-line sprinter for expressions, the tag sprinter for scripts, and the debug traces.

Connecting the real reader exposes a printing question. The parser probably stores a compound assignment as its bare operator, "+" for "+=". The printer currently writes `a.op` exactly as stored, so "x += 1" would come out as "x + 1", which is a different statement. I'm adding a static `assignment_operator` to the printer that appends "=" unless the operator already ends in one. It runs in `print_assign_expr` and in the `print_assign_do` range form. Because of that check, plain "=" and trees that already hold "+=" or "*=" still print unchanged, and an empty operator becomes "=". I normalise at print time rather than in the rewrite pass, so that both input shapes stay accepted.

For tests, the assignment case should check that a "+" operator prints as "x += 1" on every host. It should also check that an operator already carrying "=", such as "*=", is not doubled. It is also worth a service-level test that runs a short MATLAB string through `translate_expression` and `translate_script`, to confirm the reader is really wired in and no longer throws.